The viewer window keeps its page navigation state as loose members: the current page, the fit-page and fit-width flags, the fixed page width, the dual-page flag, the wanted zoom, and the back/forward jump history. Each caller resets or checks these by hand, for example whether a next page exists in two-page view. That makes the logic easy to get out of step and hard to test apart from the window. Navigation state should live in one coherent unit, and the window and its tests should read it there.

Today the viewer header holds FIndex, FPageWidth, FFitPage, FFitWidth, FDualPage, FZoomWanted and the FHistBack/FHistFwd lists, and each user of them reaches in directly. ResetDocumentState clears six of them one by one. AttachOrganizer derives FFitWidth from the settings zoom inline. UpdateTitleAndControls computes "has next" as FIndex + (FDualPage ? 2 : 1) < Count. The tests go through four small accessors: PageIndex, DualPage, FitPageOn and FixedPageWidth. I want to pull all of this into one page-navigator member with its own methods: Index, SetIndex, HasNext, KeepZoom, Reset, DualPage, FitPage and PageWidth. The navigator doesn't own the page list, so it gets a PageCount callback that the constructor sets to read FPages, returning 0 when FPages is null. I think this beats a raw pointer because the list is attached later in AttachOrganizer.

I'm keeping PageIndex() on the form as a thin forward, since it is widely used. The other three accessors go away in favour of a const Navigator() getter, so the tests change to Navigator().DualPage(), FitPage() and PageWidth(). Every FIndex use in the text-selection, search and print code becomes FNav.Index(). Tests should pin down that Reset restores the index, zoom and fit-width and empties the history. They should also check that HasNext matches the old two-page rule at the end of the document, and that the zoom survives organizing pages.